Reading fields from an open channel (the INPUT-from-file path) is slow on large files, because every byte of every field goes through a separate channel read and is appended to the field on its own. Long text or numeric fields make this cost clear. We want field reading to be much faster, while quoting, field endings, blanks and error handling behave exactly as they do now.

GatherChannelField loops and calls ReadChannelByte once per byte. Each call checks the channel slot and may hit the failure or end-of-channel paths. Most bytes in a field do nothing special: anything except a quote, NUL, LF, CR or comma, plus blanks when the target is text, is simply appended to FieldBuffer. I want to copy those runs straight out of the channel's read-ahead buffer in one insert. To do that, the channel layer needs to expose what is waiting without reading the file, so I'm adding PeekChannelBytes and ConsumeChannelBytes next to ReadChannelByte. Consuming a count has to leave the same state as that many single reads, so that GiveBackChannelByte still works afterwards. I'm not adding a bulk read that might refill, because refill and failure handling should stay in the single-byte path.

I only skip bytes the loop would append anyway. Blanks count as ordinary for text targets only, since for numbers the existing code treats them some other way. Quotes are never ordinary, so the inside_quotes logic still sees every quote. When the run is empty, or the peek comes back empty because the channel is closed or nothing is waiting, the loop falls through to the normal read. Tests should check that the fields produced match the old results: quoted commas, CRLF endings, numbers with blanks, fields that cross a read-ahead refill boundary, and a read failure in the middle of a field.